Every test suite that needs an isolated environment builds it by hand. Each one creates and destroys its own environment per test and keeps its own copies of small file helpers, such as writing a byte array to a path. Several suites also repeat the trick that stops all writes to the machine hive. The copies have already started to differ. The machine-policies tests should rely on one shared base for the per-test environment, file writing and hive blocking, so every suite behaves the same way.

Right now tst_MachinePolicies derives from QObject. Its own init slot makes a TestEnvironment in a std::unique_ptr, and its cleanup slot resets it. Two tests then touch the disk by hand. unreadableStoreGivesTheSafestSettings makes the hive's folder, opens a QFile and writes 2048 'x' bytes. The CanWrite test puts an empty file where the hive's folder should be. The AdminLock, AdminLoginStore, AddFavorite and FavoritesMenu suites each repeat parts of this with their own local helpers, such as writeBytes, blockHiveFolder and fileContent.

I'm moving the suite onto the shared EnvironmentSuite base. That base owns m_env and handles init and cleanup, so I can delete the slots, the member and the <memory> include. The junk-store test becomes a single writeBytes call on m_env->machineHive(). The blocking test becomes m_env->blockMachineHive(). Putting the blocker on the environment is better than a free helper: it knows its own hive path, and the other suites can call the same thing. The alternative, pulling each local helper into a header one at a time, would still leave the setup boilerplate in every suite.

Some edge cases matter. writeBytes has to create the parent folder, because the old code called mkpath first. blockMachineHive has to work even when the folder is missing. The test asserts the folder does not exist before it blocks, so a version that removes the folder first, as AdminLoginStore's helper did, is fine. The blocker still has to defeat root. The tests should still pin down two things: an unreadable store yields empty HomePage and AllowedSites, and CanWrite goes from true to false once the hive is blocked.